When the waveform check keeps its samples, every code the kernel reads goes into a scratch buffer and is then copied again into the sample store. That extra copy costs time on large files. The check should write samples straight into the store, with identical results.

Today Sample_Store takes samples in two ways: one at a time, which bumps size_, or through Append(codes, count). Append copies from a buffer the caller has already filled, so the run kernels first write codes into their own memory and the store then copies them into its chunks. I want the store to lend out writable room instead. That room is the unused end of the last chunk, or a freshly added chunk when size_ % Chunk_Size is 0, which also covers the empty store. A separate commit step then adds the count actually written to size_. I prefer this to a bigger Append or to exposing chunks_, because chunk bookkeeping stays inside the store and operator[] keeps indexing by index / Chunk_Size. I also mark Store_Codes' out pointer __restrict and keep minimum and maximum in locals, since out now points into store memory.

There are edge cases. The room may be shorter than what one stretch can yield, so the caller must not write past the span. It has to commit no more than it wrote. It should probably commit before asking for room again at a chunk boundary, because asking again there adds a second chunk. Tests should place chunk edges, block edges and invalid lines anywhere, for both kernels, and compare against byte-by-byte reading. The benchmark should also time the portable kernel.